The adapters listing in the command-line tool only prints a table or JSON. When CSV is asked for, it still prints the table. It should write CSV with a header row and the same cells the other commands' CSV output uses, so scripts and spreadsheets can read it.

WriteAdapterRows has only two branches. Json goes to WriteJson, and every other format falls through to WriteTable. So OutputFormat::Csv gets the human table today. The check path is gaining CSV through the shared CsvLine helper in CameraRows.h, so I will use that here too instead of writing a second quoting routine. That keeps escaping and the CRLF line endings the same across commands. I am adding an explicit Csv branch and keeping Table as the final else.

The header cells are name, address, mask, gateway, dns_server, carrier and default_route. The two booleans print as the literal strings true and false, matching WriteCheckCsv. Unlike the check and camera writers I don't flush per row, because the adapter rows are already complete and written together. A test should pin the exact header, the CRLF endings, the boolean spelling, and the quoting of a cell that contains a comma, for example an adapter name.